The player doesn't show up to the Linux desktop as a media player. Media keys, panel widgets and tools like playerctl can't see what is playing. They also can't pause it or close the program. I want the player to announce itself on the session bus under the name "zelvo" as a standard MPRIS player. Its title and artist metadata and its Playing/Paused status should be visible, pause from the desktop should work, and a Quit request from the desktop should end the program cleanly with exit code 0. The desktop-session tests should cover this end to end.

The desktop tests in this file start the real program in a session, add a song row with a title and artist, take screenshots and quit through the session helper. Nothing checks how the program talks to the rest of the desktop, and as far as I know the program doesn't expose itself over D-Bus at all. So the program needs an MPRIS endpoint that reports the current track's metadata and playback status and handles Pause and Quit. Writing that code is the main work, and it lives in other files that I still need to write and wire into the playback state.

For the test, I don't want to touch the developer's real session bus, so I start a private one and pass its address to the program through DBUS_SESSION_BUS_ADDRESS. I check that the address isn't empty first, so a missing dbus-daemon fails the test clearly. I drive things through the actual playerctl binary with "-p zelvo" rather than hand-written D-Bus calls. That shows a real client finds us by name and reads xesam:title correctly. Each playerctl call writes its output to a file in the music folder, and I read and trim it afterwards. Startup is asynchronous, so the title check goes inside session.waitFor. Status right after that should read "Playing". After pause I poll again until it reads "Paused", because the change might not be visible immediately.

playerctl has no quit command, so for Quit I send org.mpris.MediaPlayer2.Quit with dbus-send to the destination org.mpris.MediaPlayer2.zelvo. The test then requires the program to exit on its own with code 0 within the wait, which shows that quitting from the desktop goes through the normal orderly shutdown rather than a crash or kill. I still need to check that the process wrapper supports an output-file argument and that the private bus helper exists in the test support code.